Two things about the GTK shell need fixing. First, single-instance starts: when another instance is running but does not take the start, or when two starts race for the socket, the new start can run beside the old one or fail with a confusing error. It should hand over to whichever instance won, and otherwise end with a clear failure. Second, the main window's navigation guard can judge the main frame against an address some iframe asked for, and the shell's own loads bypass it. The guard should judge only main-frame addresses, and a disallowed page must never stay shown. The shell's pages should also refuse being framed by other origins.

Today the start sequence treats hand-over as yes or no. If `hand_over_to_running_instance` returns false, the start goes on to `SingleInstanceServer::listen`, and if that fails it reports the server error. False covers two different cases, though: nobody answered, and somebody answered but did not take the start. In the second case this start should not become an instance of its own. There is also a race. Two starts can both find no one, and one of them wins the socket. The loser then fails to listen and reports an error even though a perfectly good instance now exists. So hand-over needs three outcomes. When it is handed I exit with 0. When it is not taken I fail with an explicit message. When no one is there I listen. If listening then fails, I try the hand-over once more before reporting the server error.

The navigation guard currently works through `decided_target_`. `on_decide_policy` writes the target of every decision there, including sub-frame decisions, because WebKit does not say which frame is navigating. `guard_main_frame_load` then reads that value on WEBKIT_LOAD_STARTED. So a main-frame load can be judged against an iframe's latest target, and the guard only ever stops a provisional load. Nothing prevents a committed document at an address the guard would refuse.

I'm moving the real pre-request check into the web process, where a main-frame navigation can be told apart by its fetch metadata and cancelled before it leaves. That part lives in a separate guard source file that `guard_navigations(view)` hooks up at window creation. The refusal comes back through `on_navigation_refused`. In the UI process, `guard_main_frame_load` now judges only the view's own URI and also runs on WEBKIT_LOAD_COMMITTED. For that I replace `decided_target_` with two maps. `shown_allowed_` holds the last main-frame address the guard let a view show. `retried_address_` holds the address a refused navigation was last loaded again for. If a refused document has already committed, the view is sent back to the last allowed address, or to about:blank if there is none.

The shell's own loads also need the guard. These are the initial `c.url` in window creation and `navigate()`. Each goes through `allow_own_load` before `webkit_web_view_load_uri`. A refused own load is simply not issued, and `navigate` still returns the status from `with`. When a window is destroyed, both new maps must be cleared along with `labels_`, otherwise a reused view pointer could inherit stale state.

For asset responses I add `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` through `webkit_uri_scheme_response_set_http_headers`. The engine probably ignores these on a custom scheme today. The page API module enforces the rule itself, so the headers are declarative backup, and the comment should say so.

Edge cases to cover. An empty URI, or a target equal to the shown address, passes without asking the handler, so reloads and same-address commits don't loop. `retried_address_` is cleared on any allowed commit. Iframes from other origins must keep loading, because load events belong only to the main frame. Tests should pin down all of the following. A not-taken hand-over fails with the message. The losing racer hands over and exits. `navigate` to a refused address leaves the current page. A refused address that commits is replaced by the last allowed page or about:blank. Cross-origin iframes still load. Asset responses carry both headers.